TStrings reads and writes files by opening them directly with Qt file classes. Every other place in the base library that loads or saves a whole file probably does the same thing, and each one builds its own error text. We want LoadFromFile and SaveToFile to go through the project's shared whole-file helpers. Failures should still raise EFilerError with the same "Cannot open file" and "Cannot create file" wording. The internal change-notification hook should also get a name that says what it does, since "changed" reads like a state query, not an action.

Right now TStrings::LoadFromFile opens a QFile read-only. If that fails it throws EFilerError with the file's errorString, and otherwise it decodes readAll() as UTF-8 into SetText. SaveToFile uses a QSaveFile and treats three things as failure: a failed open, a negative write, or a failed commit. All three produce the same "Cannot create file" message. The logic works, but it is private to this class. The base layer has a helper header for whole-file reads and writes, and sharing it keeps the open/read/commit handling and error reporting in one place. That also lets me drop the QFile and QSaveFile includes from this file.

For loading, I'll call readWholeFile(fileName, &error). It gives back a std::optional<QByteArray>, and an empty optional means failure, with the reason written into error. That makes it easy to tell an empty file from one that could not be opened: an empty file gives an engaged optional holding zero bytes, and SetText then gets an empty string. For saving, writeWholeFile(fileName, Text().toUtf8(), &error) returns a bool. I need to check that this helper keeps the atomic commit behaviour that QSaveFile gave us. If it doesn't, a failed save could leave a truncated file behind, and before this change it couldn't. The exception type and the message prefixes stay exactly as they are. Only the source of the trailing reason text changes.

I'm renaming the protected hook changed() to notifyChanged() in the same pass. A bare "changed" in a Qt codebase looks like a signal or a getter. Its body stays the same: it sets m_changedWhileUpdating while m_updateCount is above zero and otherwise does whatever it did before. Every call site in this file needs the new name: SetStrings, Insert, Delete, Clear, Move, Exchange, and TStringList::Sort. The header declaration has to change too. Any subclass elsewhere that overrides or calls changed() also needs a look, because a stale override would silently stop being virtual-dispatched. If the method is virtual, adding override to those overrides will flag this at compile time.

One alternative was to keep the Qt classes and only factor out the error formatting. But then the I/O would still be duplicated, and the helpers already handle the optional-versus-error split cleanly. I'm not changing the encoding either. Reads stay UTF-8 through fromUtf8 and writes stay UTF-8 through toUtf8.

Tests should cover these cases. A round trip through SaveToFile then LoadFromFile should keep the lines intact. Loading a missing path should throw EFilerError, and its message should start with "Cannot open file" and contain the path. Saving into a nonexistent directory should throw with "Cannot create file". Loading an empty file should give Count() of zero, not an exception. Finally, a BeginUpdate/EndUpdate bracket around several edits should still fire the change notification once, which shows the rename didn't break the batching.